The code that turns an integer into decimal text is written out twice. It appears once where an unlisted I/O status becomes an error message and once in the console's integer writer. The two copies differ only in buffer size and integer width, and they can drift apart. Both should share one conversion. The output must not change: the same status messages, including negative codes, and the same right-aligned padding for integers. The status-to-message lookup should also read more plainly, so the message assembly is easy to follow.

Right now MessageOfStatus does two jobs inline. It picks a table message through a switch that assigns to a local and breaks out of each case. When nothing matches, it builds the decimal digits of status.code by hand in a 16-byte buffer, negating through unsigned arithmetic so the most negative value still works, and adding a leading '-'. WriteInt in the console code does the same thing with a 24-byte buffer and unsigned long. I want one Decimal helper in console/decimal.h that takes the value and exposes view(). Both call sites can then use it. It has to accept long so WriteInt keeps its range. An int code probably widens into it without trouble.

In the report file I'll also pull the switch out into ListedMessage. It returns an empty view when status.unlisted is set or the code isn't one of 2, 3, 4, 5, 100, 101 or 106, and direct returns replace the break chain. MessageOfStatus is left to assemble the text: the listed message, or otherwise kIoErrorOpen, then the digits, then kIoErrorClose. In WriteInt the padding loop now compares a size_t length against width cast to size_t. A negative width would turn into a huge unsigned value, so I need to check that callers never pass one. I also need the Decimal object to outlive its view. Keeping it as a named local in WriteInt does that, and in MessageOfStatus the temporary lasts until b.Add returns.

Tests should pin down that each listed code still gives its text, that an unlisted flag forces the numeric form, and that 0, negative codes and INT_MIN format correctly. WriteInt should still pad to the width and print LONG_MIN correctly.